Several lines in the main form header run past the column limit the rest of the project now follows. The declarations of Image and ImportButton in TFmMain are the longest. Wrap them so the header is consistent with the sources and the formatter check passes, with no change in behaviour.

The private section of the TFmMain class declares Image with a long parameter list that ends in a defaulted stretch flag. It also declares ImportButton, which takes a button reference, a name, a position, skin, hint, caption, a caption name and a kind. Each declaration runs over the line width the formatter now enforces. The matching sources are being rewrapped to the same width: the ImportButton calls in the constructor, the one-line function bodies being split out, and the long MessageBox calls. The header should follow so that a formatter run reports nothing here.

This is a whitespace-only change. I keep the signatures exactly as they are, including the stretch default of true, and I break each line after the skin parameter with continuation indentation aligned to the open parenthesis. That matches what the formatter produces for the other files. I am not reordering or renaming anything, because callers and the definitions have to keep matching. There is no behaviour to test. The checks are that the project still builds cleanly and that the formatter's dry run comes back empty for this header.